The test sources for the hall are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and string concatenations wrap at odd points, and include groups are split differently from file to file. As a result, any formatting check flags these files, and later edits drag in unrelated whitespace noise. The test files should match the formatter's output exactly, with no change in what any test does. That way format checks pass and future diffs stay focused on real changes.

In this test file, several statements were wrapped by hand rather than by the formatter. NewTable splits its Call across four lines, breaking after the json literal before `.dump()`. One entry in the registration table breaks the oversized-nickname concatenation just before `std::string(20000, 'x')`. The `seat` declaration in the wrong-keys test puts its initializer on its own line even though the whole statement fits on one. Each of these differs from what the formatter produces at the project's column limit, so a format check fails on them.

I plan to run the formatter over the tests rather than fix these places by hand. That keeps the result exactly what the check expects. It also covers the sibling test files in the same pass, and those have the same kind of drift. Examples are the `common` argument vector and the nlohmann include placement in the shared-hall test, the ApiRequest initializers and kPaths in the fuzzer world, and a loop body in the admission tests. Hand edits would probably miss some spots and land in a slightly different layout.

The one thing to watch is that reformatting touches only whitespace and line breaks. Tokens, string literals, and argument order must stay identical, and the 413 case must still build the same 20000-character nickname. The include reordering in the other file only moves a header within the list, so it should be harmless. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check on these files is what confirms the work.